When the interval fit in the interval processor fails to converge, there is no cap on how many passes it makes. There is also no clear failed result. I want a configurable bound on fit passes. Hitting it should mark the station as no-fit and leave a defined rotation axis, for every fit method, so bad data cannot stall processing or leave half-fitted values.

As far as I can tell, vProcessInterval in TIntervalProcessor keeps iterating the fit until it converges. Nothing bounds the passes, so a poorly conditioned interval can spin for a long time, or give up without a distinct outcome. I plan to give the processor a MaxFitPasses setting that callers can adjust. When the loop runs out of passes, the station's Quality becomes RESULT_NO_FIT and its RotationAxis is reset to a default whose third component is 1. That axis is probably vertical, but I need to check it against what the processor assumes elsewhere. The bound goes on the shared loop rather than in each method's code, so both methods, 0 and 1, stop the same way.

The test should force the limit without tuning data. Setting MaxFitPasses to 1 works if every fit needs more than one pass. That is worth confirming for the R4 two-station design. The test should loop over methods 0 and 1 and check both Quality and RotationAxis[2]. I also need to check that the default limit is large enough that current converging cases still pass.